The main window's private command handlers have names that do not match the commands they serve. The code word command is handled by ChooseCodeWord, the change level command by OpenChangeLevel, printing by PrintDocument, and so on. Anyone reading the command table or the menu code has to translate between the two sets of names. I want each handler named exactly after its command. The window's public read of the current code word, which the tests rely on, must keep working under a name that no longer collides.

Today MainWindow has a public accessor, CodeWord(), that returns m_codeWord. The tests use it to check what the dialog loop kept. The handlers use verb-phrase names: NewDocument, SaveDocumentAs, CutSelection, ChooseCodeWord, ToggleOverwrite, RepeatLevelChange, ShowAbout, ExitProgram. When each handler takes its command's name, the code word handler becomes CodeWord(). A non-const member function with no parameters could share that name with the const accessor CodeWord() as an overload, since the two differ in const, but the two would be easy to confuse. One of them should move.

I am renaming the accessor to CurrentCodeWord() rather than giving the handler a special name. The point is that every handler matches its ui::Command name with no exceptions, and the accessor is only a read of state, so "current" describes it well. The accessor still returns a const QString reference to m_codeWord, so the checks keep their meaning. While touching the header, I am also replacing the CommandTable() function that returns a vector with a static array, kCommandTable, sized kCommandCount. The table is fixed and indexed by command, and RowOf can keep its role on top of it.

Every test that reads the word has to switch to CurrentCodeWord(). In this file that covers the length loop, where cancelling leaves an empty string and an unchecked item, and the check that the word is kept when it does not print as one sign each. The commands test that drives CodeWord through item, button and key needs the same update. The handler bodies stay the same. They only get new names, so the existing expectations on messages, titles, icons and check marks should pass unchanged.